The only check that a user's SNMPv3 keys are stretched once is a process-wide counter built into the key-derivation code purely for tests. It watches an internal step, not what the window actually costs a device. Nothing pins down the traffic a configured v3 host sees per reading. I want a test that reads a configured SNMPv3 host through the window's query path and proves each reading is one discovery followed by the gets, in the window's order, and not a discovery per object. Once that test exists, the test-only counter should go.

Right now `PasswordToKey` bumps an atomic `stretches` on every call, and `usm::PasswordStretches()` exposes that count. Its declared purpose is tests that check the stretch happens once per set of credentials. `EngineSnmpdPeer.AUsersKeysAreStretchedOnce` is the one user. It reads the counter before `MakeSecurity`, expects a difference of 2 (auth and privacy keys for md5aes), reads twenty hosts sharing that security, and expects 2 again. So production key code carries state that exists only for a test, and the test measures a private step rather than anything a device or the window would notice.

What I actually care about is the cost on the wire. A reading over v3 should not rediscover the engine for every OID. The counter cannot catch that regression. A discovery per object would still show two stretches. I want to watch what the agent receives instead.

The v3 simulator already logs one line per request: "v3 discovery -> ..." for discovery and "v3 user window authPriv get OID -> VALUE" for gets. It writes a line only after it has answered. I'll add a `ConfiguredQuery` test that starts the simulator with an authPriv SHA/AES user. It writes a config naming that user under `auths` and mapping 127.0.0.1 to it, then chmods the file to 0600 before `LoadConfig`, since the loader probably insists on that. It then builds the query with a fallback that returns "not through the engine", which would only matter for unconfigured hosts. It reads every row of `kReadings` twice and expects a non-empty value for each. Two readings matter: the second must also be exactly one discovery and then the gets, so nothing leaks between readings and nothing is skipped. I could have added a discovery counter inside the engine instead. That is the same kind of test hook I want to remove, so observing from the simulator's side is better.

Because the log lags the answers, the test polls `sim->why()` up to 200 times at 10 ms intervals. It stops once it has the expected count, which is readings × (1 + `kReadings.size()`). It keeps only lines containing " v3 ", so startup chatter does not count. Then it asserts the exact count. In each block, the first line must be a discovery and the following lines must be " get OID -> " in `kReadings` order. The exact count pins "no discovery per object", and the ordering pins "in the window's order". The new test needs `<chrono>`, `<sstream>`, `<thread>`, `<vector>`, and the agents helper that presumably provides `StartV3Sim`.

With the traffic covered, I'll delete `PasswordStretches`, its declaration and comment, the atomic counter, the increment in `PasswordToKey`, and the `<atomic>` include. The engine test stays as a check that twenty hosts of one user read successfully through one shared security. I'll rename it to `TwentyHostsOfOneUserShareItsKeys` and drop the counter assertions. Its comment will say the stretch happens once, when credentials become a security, because the engine takes master keys and never a passphrase.

Other callers of `PasswordStretches` elsewhere in the project still need a look before removing it, so the build doesn't break in a file I haven't touched.